The main window is one flat class with old form-designer names (TForm1, LoadKartinka, Button_SterkaClick, PaintBox1) and dozens of loose public fields. Worst is the page itself. The bitmap, its outline, the undo history and where the picture came from (page index, opened file) are separate fields that every handler updates by hand, in a set order. It is easy to replace a page and forget the history step, or to lose the opened file on a relayout. I want that state kept together so it cannot drift apart, with readable names and private members, and no change in behaviour for the child or parent.

Today `PlacePage` does the bookkeeping for a new page by hand. It builds the outline, then works out whether the page is the same as before: same page index, same opened file, identical pixels. If there is a `PageBitmap`, no relayout is under way and the page is not the same, it calls `EndEdit` and pushes the old image, `Outline`, `PicturePageIndex` and `PictureOpenedFile` into `History.recordReplace`. After that it assigns each of those fields in turn, skipping `PictureOpenedFile` during a relayout. `stepHistory` does the mirror image: it moves the image and outline out into a `PageState` and hands that to `History`. Five fields have to stay in step, and several handlers have to know the right order. That is the fragility I want gone.

My plan is to put the canvas, the outline, the origin and the history into a single page session that the window owns. Placing a page then becomes one call to `session.replace`. It takes the new canvas, the lines, an origin, and whether to record a step. Other code reads `session.canvas()` and `session.origin()` instead of the loose fields. I considered only renaming the fields and keeping the manual updates, but that leaves the same ordering trap. Letting the history object own the live page would mix undo with the page the window draws on. A session between the two keeps each part small. The other loose state goes into named groups: `shown` for the opening and relayout flags and the start-page source, `tools` for the fill style and texture, `catalogue` for the page index and nodes, `folders`, `ui` and `keeping`. The class and its handlers get plain names: `MainWindow`, `loadPage`, `placePage`, `onOpenClicked`, `onClearClicked`.

Behaviour has to come out identical. The origin during a relayout keeps the session's existing opened file, and the page index always becomes the current one, as it does now. The "same" test needs the canvas to exist, as before. The record flag I pass is `!relayingOutPage && !same`. The old code also required a page to exist, so I need to check that `replace` records nothing when there is no canvas yet. It must also close any open edit before it records, since `EndEdit` is no longer called here. `updateUndoControls` is still called after every placement, so the buttons stay right even though ending the edit no longer refreshes them on its own.

In `loadPage`, a failed read with no canvas yet still loads the white sheet before it throws, now checked through `session.canvas()`. `onOpenClicked` still clears `openingByHand` on both paths. In Clear, the hand-opened reload reads `session.origin().openedFile`, and the catalogue branch still checks the index against the node count. Clear on an untouched page must still add no undo step, because the pixel comparison catches it.

Everything else that touched the old fields has to move with this: autosave, undo/redo, probably the stroke and fill code, and the header. Autosave's changed-area tracking probably moves into the session too. That needs a look, so that whole-page marking after a discard still works. The window tests reach inside only through the probe, so the probe has to change along with them.

Tests should pin down several things. Opening a file and then undoing brings back the previous page, including its outline. A relayout keeps the opened file and adds no step. Clear on a clean page leaves the undo buttons as they were. A failed open leaves both the picture and its origin untouched, and with no page at all it produces the white sheet.